On the SDL desktop build, mouse input only comes through as emulated touches. Mouse button presses and releases, pointer movement and wheel scrolling never reach the engine as mouse events. Games that need right or middle clicks, hover, or scrolling cannot get them on this platform.

Right now GLViewSDL::pollEvents wires SDLDisplayEvents callbacks for touchBegan, touchMoved and touchEnded into handleTouchesBegin/Move/End, and key callbacks to mapKey. Nothing forwards raw mouse data, so button identity, hover motion and wheel deltas are lost. The display layer is gaining a mouse callback that takes an integer action (0 down, 1 up, 2 move, 3 wheel), coordinates, a zero-based button, and wheel steps in x and y. I'll hook it here and pass it to dispatchWindowMouse from CCWindowMouse.h, with a small static table mapping the integer to WindowMouseAction DOWN, UP, MOVE and SCROLL. That keeps the display layer free of engine types. I'll leave the touch callbacks as they are, since touch-based UI still depends on them.

An unexpected action value must not index past the table, so I'll drop anything outside 0 to 3. The header include is the only other change needed in this file. A test should check that each of the four action codes dispatches the right WindowMouseAction with button and wheel values unchanged, and that out-of-range codes dispatch nothing.